When the schematic window first opens, the empty sheet is not fully in view: part of it, border included, is cut off. The whole sheet should fit once the window reaches its real size, so users see the complete drawing area from the start.

Today oncreatewindow calls setscale(VOIDBOX, 1) once, against whatever view area the window has at that moment. The comment I want to leave explains why that fails: the frame settles its bars in steps as it opens, so onresize fires several times afterwards with a changing viewarea. onresize only moves the device window, so the fit from the first small size stays, and the sheet ends up clipped or badly framed. I could refit on every resize, but that would throw away a zoom or pan the user chose. Instead I remember the scale and centre the fit produced and refit on resize only while editstatus.scale and viewcentre still match them. A view the user has zoomed or panned keeps its state.

resetdocument also calls setscale directly, and it needs the same helper so a new document starts fitted and tracked. The header needs the helper's declaration and the two remembered members. The screenshot test should check that the view's visible area contains the editstatus extent. That means the test harness has to report this, reaching the main device through APPLNEDITOR.